The start-up benchmark compares the launch screen against a bare window and reports one ratio. The comparison is now skewed. The program keeps the X11 platform from loading its OpenGL integration, because it has no GL widget. A bare window still loads that integration, and under Mesa it accounts for most of a bare window's start-up cost. The ratio therefore flatters the program and can hide regressions in its own work. I want a second figure that compares the program against a bare window started under the same rendering conditions, reported next to the existing one and measured just as fairly on a shared machine.

Today the benchmark spawns itself as a child in one of two modes, "program" or "bare". It times how long each child takes to report its first paint through a file descriptor. The two modes alternate which one goes first in each round, so that a change in load on a shared machine affects both figures equally. At the end it prints both medians and startup_ratio, which is the program's median divided by the bare window's median. The iteration time given to the benchmark library is the program's.

The program side now wraps its window's show() in a guard that sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. The bare child does not do this, so it pays for loading the GL integration and the program does not. I don't want to drop the existing ratio. It still says something real: compared with the cheapest ordinary Qt window, the launch screen is this fast, partly because it skips GL. What's missing is a baseline that excludes the GL saving, so the program's own work can be judged by itself. So I add a third child kind, a bare window with the GL integration disabled, and report startup_ratio_raster as the program over that baseline.

A bool can no longer describe the child, so runChild takes an enum of three kinds. For the raster kind, the child sets QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, so it is already set when the platform plugin reads it as the first window is shown. I could instead reuse the guard class the program uses, but that guard unsets the variable when it goes out of scope and wraps only show(). The bare child has no reason to scope it, so setting it for the whole process is simpler. One difference remains: the raster child overwrites any value the user already gave, while the program's guard respects one. That probably matters little for a benchmark, but it is worth keeping in mind. Argument parsing in main maps "program" and "bare" explicitly and treats anything else as the raster kind. Only the benchmark itself spawns children, so that fallback is acceptable.

The fairness argument has to cover three kinds now. A bare/program flip no longer works. Instead each round starts at an index that advances by one modulo three, so every kind takes every position equally often over a multiple of three iterations. The modes and the vectors of times become parallel arrays indexed by kind, and each round fills a small array by kind, not by order. The skip check now requires all three results to be valid. A failure in any child skips the benchmark with the same error message. SetIterationTime stays on the program's time, so the benchmark's own figure keeps its meaning.

The final print has to require all three medians to be positive. It keeps the existing "median start-up: launch screen …, bare window …, startup_ratio …" prefix unchanged, so anything that parses it still works. The new bare-window-without-OpenGL time and startup_ratio_raster come after a semicolon. The header comment at the top of the file should explain why the third child exists.

To check this, the run should show, under X11 with Mesa, the raster bare window starting noticeably faster than the GL-loading one, and startup_ratio_raster higher than startup_ratio. Under the offscreen platform, which the code falls back to when neither QT_QPA_PLATFORM nor DISPLAY is set, the two bare figures should be close. A child that never reports must still make the benchmark skip with its error and not print the summary.